In escape mode, after a character whose second byte is 0x5C, the CSV writer closes the quotes around every escape, even for a tab, line end or quote. A quote should be doubled and a tab or line end kept inside the quotes. Only a backslash needs to stand outside. The reader test should cover this form.

Today `encodeField` treats every escapable character after such a trail byte the same way. When `afterBackslashTrail` is set and there is a code, it closes the quotes, writes a backslash and the code, and opens the quotes again. That is needed for a backslash, because a backslash there would read as the doubled byte that earlier writers left. It is not needed for the others. A quote can be doubled, and a tab or line end can stand as it is inside quotes. Neither puts a backslash after the trail byte. So I keep the closed-quote escape only for `\\`. For `"` I write one extra quote and let the character be copied as usual, which is probably what the ordinary copy path below does. For tab and line ends I write nothing extra.

The header comment has to say the same thing. The reader test case needs to read the new form: a raw tab and a doubled quote, each right after a trail byte, then an escaped backslash between closed quotes. The case should pin down the field as hyo, tab, so, quote, so, backslash. I still need to check that the reader accepts a raw line end inside quotes in escape mode. A writer round-trip test would also be worth checking.